The console is capped only when the user presses Enter. Output written by a running algorithm never trims it, so a writing loop can grow the console far past its limit. Running algorithms should keep the console near its size limit too, dropping whole oldest lines while keeping the newest output and the prompt. Trimming should also not happen on every single line.

Today RichEditKonsolaKeyDown is the only place that enforces ConsoleTextLimit. It runs a loop that deletes the first block while the text is over the limit and more than one block remains. It builds a fresh cursor and calls removeSelectedText once per line. ShowRunOutput and ShowRunInput append text and a new prompt with no check at all, so a loop full of writes grows the document without bound. The undo stack probably also keeps every deleted character. I will add one Tcode method, TrimConsole(Target, Keep). It returns early while the text is still under the limit. Otherwise it extends a single selection over whole leading blocks until at most Target characters remain, never reaching into the last Keep blocks. It then deletes that selection once, with undo turned off.

Enter trims down to the limit and keeps one line. After a write I trim further, to ConsoleTrimTarget, which is an eighth below the limit. That way a writing loop moves the text only once every few thousand characters, not on every line. I keep two lines there, the newest output and the prompt. An edge case: a single write longer than the limit has to stay whole until the next write comes. The header needs the new constant and the declaration. Tests should check that Enter lands just under the limit, that a write lands just under the target, that the console starts on a whole line, that the oversized single write stays intact, and that a long writing loop ends within the limit with the prompt last.